The saved-list loader's tests for a bad state line only check files where the broken record is the very first one, and most of them stop right after the state line. That leaves two behaviours unchecked. One is that rows loaded before the broken record are kept. The other is that the lines following a bad state are not read as a new record. I want every bad-state spelling to be checked in a file that starts with a good row and continues past the bad state. Each case should report Damaged and keep exactly the good row plus the caption.

Right now each bad state spelling is its own entry in the parametrized DamageCase table: empty, "three", a bare "$", "$4", "$A", "-1", and a huge dollar number. Each input begins with "S\r\nCap\r\n" and the bad state. Only EmptyState goes on with the v/p/d/i lines. Each expects LoadResult::Damaged with a single CaptionOnly("Cap") row. So these cases prove that the caption survives and the load is marked damaged, and little else. If the loader cleared the rows it had already collected, they would still pass, because there are none. If it treated the following "v", "p", "d", "i" lines as the start of a new category and row, most of them would also pass, because those lines are missing.

I'd rather pull these seven spellings out of the table and into one TEST_F on SavedList. It loops over the state strings and builds each file the same way. The file starts with the first category and row of kTwoRowsFile, cut just before "Themes". Then comes "S\r\nCap\r\n", the bad state, and the four trailing field lines. For each state it checks that Load() returns Damaged and that rows equals kTwoRows[0] followed by CaptionOnly("Cap"). The loop keeps the inputs identical in shape, so the table doesn't grow seven near-duplicate long strings. The `<< state` on each expectation still tells me which spelling failed. The valid cases, such as "$2" and DecimalAndPaddedStates, stay in the table because they cover accepted states.

The checks must hold for all seven spellings. The good row comes first and is unchanged. The caption is kept with empty fields. Nothing after the bad state becomes a row, so a third row would fail the equality check. The huge number has to be rejected as too large, not wrapped into a valid state. If the loader doesn't already stop at a bad state in the middle of a file, its state parsing probably needs a look so that it stops there too.